The product wizard lets an author fill in the texts and switches for each page that Setup will show. These are the welcome page, licence agreement, user info, program group, finished page and the main background window. There is no way to see how any of those pages will look before the wizard saves the product. The author has to finish the wizard and then look elsewhere, and going back to adjust means re-entering the wizard. Each of these pages should be previewable from inside the wizard, using exactly what is typed at that moment, whether or not it has been saved yet.

Today the wizard builds its three pages of controls in the constructor. Page 1 has the welcome, copyright-warning and licence checkboxes along with the user-info fields. Page 2 has the program group and finished-page texts. Page 3 has the main window title and the background colour, entered as a number with a "red + 256 x green + 65536 x blue" hint. Nothing reads these controls until the wizard saves, so the author writes the Setup pages blind.

I want a "Pre&view" command button beside each relevant section: welcome, licence and user info on page 1, program group and finished on page 2, and the background under the colour field on page 3. Clicking one opens the matching preview window. There are six nearly identical buttons differing only in page, position, name and target window, so I'll describe them in a small local table and create them in a loop. Each button gets a clicked handler that captures the window name by value as a std::string and calls a new member, fw_preview. The header needs the six Ref members and the declaration. The welcome button sits at x 2040 on the same row as cbx_protect, which currently runs 1200 wide from kFieldX + 400. I'll narrow it to 900 so it doesn't run under the button.

For the preview I'd rather not invent a second way of rendering pages. The preview library already opens these preview windows from a data row, and I'll reuse it through fw_open_preview. So fw_preview builds a one-row u_ds_a on the d_page_preview layout and fills it straight from the controls. The single-line names, version and group name are trimmed. The checkboxes become 1 or 0. The multi-line texts and the choice fields go in as typed. The colour text is trimmed and passed through atol, so a blank or non-numeric entry gives 0 rather than failing. Reading the controls directly, rather than the wizard's data stores, is the point: the preview has to reflect unsaved edits.

The background window also shows texts that the wizard does not edit. Those belong to the project window, where a new pages pane is being added, and they use a d_project_maintext layout that is now exported. I'll create a second datastore on that layout, set its transaction to the application's sqlca, and retrieve by product id. I only retrieve when the wizard is in "existing" mode and ii_prod_id is positive. A new product has no row yet, so the preview gets an empty store and falls back to whatever the preview window shows by default. Both datastores are destroyed after fw_open_preview returns. That assumes the preview copies what it needs rather than keeping the pointers, which I should confirm in the preview library.

Outside this file, the preview library has to be registered at startup next to the wizard and project libraries. The new includes cover u_ds_a, the preview library and the Text service, which probably provides runtime::trim.

A test should open the wizard and type into a field. It should click, for example, the licence preview and check that w_licagr_preview opens with the typed text, not the saved value. It should check that the protect and restart flags become 1 or 0 and that a garbage colour string becomes 0. For an existing product with stored main texts, the background preview should carry them. For a new product it should open with an empty text store and not error.